Saving a document under another name always checks the whole working copy first, even when only this program has touched it since the last check and it is therefore known to be intact. That check should be skipped in that case. A working copy that something else has damaged while the document is open must still never be saved under any name, and the document must keep its original path.

Today saveDocument keeps the connection and models open only for an in-place save, and only when wholeness is not in doubt, no transaction is open, the database is idle and no one else has changed the working copy. Every other save, including every save-as, goes through writeClosed, which always runs DatabaseCheck::quickCheck. Save-as has to close and reopen the connection at the new path anyway, so it cannot take the kept-models route. But the conditions that make an in-place save trustworthy also prove the file whole for save-as. So I compute those conditions once as knownWhole, derive kept_models_on_save from inPlace and knownWhole, and pass knownWhole into writeClosed so it skips quickCheck only then. The declaration's comment needs the new parameter, and the comment that sets wholeness_unknown to false afterwards should say the copy was either checked or known whole.

The danger is that a save-as silently takes a file damaged by another process. unchangedByOthers should make knownWhole false in that case, but a test has to pin this down. I add a "save as" row to damagedFilesAreNeverTaken. It zeroes pages of the open working copy and saves to Kopie.wl2. It expects return code 2, a "beschädigt" prompt, no backup, no Kopie.wl2, getFilepath still the original path, and the original file's hash unchanged.